A number pasted into a narrow box with a tab or other blanks around it, such as "\t3\t" in Velocity, is drawn cut short as if it were too wide, even though the number alone fits. It should be drawn as the number it is.

Today `shortenedForm` returns the text unchanged when `fits` accepts it whole, or when it is no number. Otherwise it goes straight to `fractionCutShort` on the trimmed number and then to the exponent form. A pasted "\t3\t" fails `fits` only because of its tabs, so it takes the cutting path and comes out as a shortened form, not as the "3" the user sees in it. I add one step after the guard for non-numbers and huge exponents: if `part`, probably the number without the blanks around it, fits, return it as it stands. I take it from the text rather than rebuilding the number, so it stays a substring of the original. That keeps the order: whole text first, bare number next, cutting only when even that is too wide.

The header comment needs the new step. The fuzz checker needs two updates. It should count characters without format characters. It should also check that when the trimmed text fits, the drawn form sits inside the text and trims to the same characters. In the GUI test, after pasting, I assert that Velocity is drawn as "3", probably the first form `drawnAs` lists.